In a printed report, the amount of a document that is not in the sum is shown with its currency, for example "-119.00 USD". When other columns hold long words, this cell wraps inside its column, and the currency drops onto a second line. The amount and its currency should stay on one line, so the figure can be read at a glance as it can elsewhere.

The comment I'm writing explains the cause. The report's column layout measures an amount cell as if it were two words, the figure and the currency, and gives it only the width of the widest word. When the provider, category, tags and note columns hold one very long word each, they take the spare width, and the amount column is left with little more than the figure's width. The cell then wraps "-119.00 USD" between figure and code. Amounts in the sum rows presumably carry no code, so they never hit this. The fix is for the width calculation to measure the amount as its cell lays it out, as one unbreakable run that joins figure and currency with a no-break space. The other option, letting the long words break, would harm the columns that are already correct.

I'll pin this down with a ReportTest case. It starts with three documents and replaces the rows with a copy of the first whose four text columns hold "Kraftfahrzeugmeisterwerkstattrechnung". A second row follows, a summary row with an unconvertedNote and the amount "-1,234.567 BHD", joined by a no-break space. BHD has three minor units, which matches the places now kept per currency elsewhere. On the first page, the amount column should be at least the bold text width of that string plus twice ReportLayout::kColumnMargin.